The statistics window rounds small chances to "0.00%" and near-certain ones to "100.00%". That misleads players, who read them as impossible or certain. It also uses terse heads like "P(=)". The window should say "< 0.01%" or "> 99.99%", and a tooltip on that cell should give the exact figure. Column heads should read as plain words, with the notation in a tooltip.

Today ReportTableModel::data returns the row's string for DisplayRole. If the column is past the row's end it returns an empty QString. It offers no tooltip. headerData answers only DisplayRole, with the head string. The report tables now hold stats::Cell values instead of strings. A Cell has a shown text and an optional exact text, and the exact text is empty when the shown one says it all. So the model has to read .shown for display and can serve .exact as Qt::ToolTipRole. When exact is empty I return no tooltip, so ordinary cells get no redundant popup. I move the column bounds check to the top so that every role is guarded at once, including tooltip and alignment. This means a missing column now yields an invalid QVariant for all roles, not an empty string. For headers I drop the DisplayRole-only early exit. I answer DisplayRole with head.shown and ToolTipRole with head.exact when it is set, and hand every other role back to the base class.

The test should pin down a few things. The accessible column description reads "Exactly". A tiny chance shows "< 0.01%" and its tooltip gives "0.0000000100%". Header 3's tooltip is "P(<=)". Copy writes the exact figure.